Recording H.264 from a camera today means the user has to pass the RTSP port and the resolutions by hand. Without them the recorder simply assumes its defaults, and a camera whose RTSP service is not on 554 records nothing. A host's device search asks the camera for both, so the recorder should do the same when they are not given. It should log what the camera answered. If the camera does not answer, it should warn and fall back to port 554 rather than fail silently.

At present `record --kind h264` takes the RTSP port and resolutions only from the command line. The query subcommand can already ask a camera for its capabilities and print the record options for its resolutions and RTSP port, but the query itself sits inline in RunQuery. So I move the query into a reusable QueryCamera that returns an error string, and I make PropertyValueOf callable outside its file. Then record can run the same query per camera whenever `--rtsp-port` or `--resolutions` is absent. That is better than parsing the query command's printed output or duplicating the InitQuery/StartQuery/Wait/TerminateQuery/UninitQuery sequence, which has subtle ordering: UninitQuery waits for the query thread, and the outcome is read again afterwards.

Several edge cases matter. Only H.264 asks; MJPEG does not. Each flag is checked on its own, so giving one still asks for the other. A camera that fails the query must not abort the run before recording is attempted: it gets a line naming the camera, "did not answer the capability query", as a warning, and the fallback port 554 is stated in the log. On success the log says "asked ADDRESS:PORT: RTSP port N, resolutions …" so a user can see where the values came from.

The test uses a simulator with digest auth whose RTSP port is deliberately not 554. Recording via rtpoverrtsp without `--rtsp-port` must succeed, log the asked port, and write at least ten index rows. Then, with the simulator stopped, a run must exit 1 and log both the warning and "; RTSP port 554".